The map screen's interface is being built: a greeting at the top centre, a medals panel, buttons in the corners, and a button that switches between the Easy and Hard regimes. Its skin pieces have no painted art yet, so the frame around the screen and the regime button's indicator cannot be drawn. I need art for each piece: a corner stud, the thin side edge, the board behind the greeting and the medals, the bands behind the corner buttons, and an indicator with a frame for each of disabled, Easy, Easy hovered, Hard and Hard hovered. It should match the wood-and-brass look of the other windows.

Interface skin art is produced by painter functions. InterfacePainters maps each piece's name to its painter: "profiles_frame" to ProfilesFrame, "options_sound_area" to OptionsSoundArea, and so on. The piece table now declares kMapCorner, kMapEdge, kMapPlate, kMapBand and kRegimeIndicator and lists them in kAll, under the names "map_corner", "map_edge", "map_plate", "map_band" and "regime_indicator". Until this file has painters under exactly those strings, the pieces have nothing to paint them. I still need to check what the skin build does when a name has no painter.

I'll write five small painters next to the existing ones and register them in the same table. That way they can use the helpers the other interface pieces already share: Box, Nail, Line, FillAcross, WoodLight, WoodShade and the art:: fills and outlines. Reusing an existing painter such as LevelWindowPlate or WindowRow is tempting, but the shapes differ. The band must look as if it runs out of the screen's edge. The plate is rounded at its ends. The indicator needs per-frame states. Separate painters keep each one's layout readable.

Each piece's slicing decides where decoration can go. map_edge is a Plain piece, and its comment says it is the same in every row, so I only shade it across its width with FillAcross, from light wood to darker wood, with nothing that changes down its height. map_plate is Sliced, and its middle rows and columns stretch, so the frame, inner bevel and nails have to stay near the rounded ends. I place the nails at 8 and f.w - 9 from the sides and f.h - 9 from the top, and I should confirm those fall inside the piece's slice margins. For map_band I start the Box at x = -8 with square left corners, so the left end runs off the frame and reads as continuing from the screen side. The right corners are rounded, and nails sit at x = 9. map_corner is a brass stud: a soft dark offset shadow, a gold disc with a darker rim, and a cream highlight. Its radius comes from the smaller side minus 2, so it fits a non-square frame.

The indicator is Stepped with five frames, and the frame order must agree with RegimeButton::GetIndicatorFrame: 0 disabled, otherwise 1, plus 2 for Hard, plus 1 when hovered or pressed. So frame 0 is the greyed slot with a stone knob at the middle. Frames 1 and 2 are Easy, with a green knob up at y 14. Frames 3 and 4 are Hard, with a red knob down at f.h - 14. Frames 2 and 4, the hovered ones, lighten the knob by 0.35. The test for Hard is i >= 3 and the test for hovered is i == 2 || i == 4, which covers exactly these five values.

The lever stem is drawn from the centre to the knob before the knob, so the knob covers the stem's end. In the disabled frame the stem has zero length, which should draw nothing visible under the knob. For hover I lighten only the knob and leave the slot alone, so the lever's position stays the clearest signal of the chosen regime.

A test should check that every name in kAll resolves to a painter, and that each of these pieces paints at its declared size without error. For the indicator, the five frames should come out distinct, with the knob up for frames 1 and 2, down for 3 and 4, and centred for 0. The hovered frames should differ from their plain frames only around the knob.